When every goal is met but a house is still damaged, the mayor says the held "goals met with damage" line and tip arrows point at the damaged houses. Those arrows are made once, when the line is said. If a second house is damaged while the line already stands, it gets no arrow. If the first is then repaired, its arrow stays on the repaired house, even though the line still stands for the second. While the line is up, its arrows should follow what it asks for: leave repaired houses, point at every house still waiting, and go once the line ends.

Today the tip manager's EndStaleGoalsWaitLine only checks whether the held goals-met line still holds. If the goals are no longer all complete, or the damage or service calls it asks about are gone, it calls g_Mayor.HurryTalk. Otherwise it does nothing. The arrows come from TipArrowsAtPlots when the line is first said. They carry no record of which plot they point at, only a screen position, so nothing later can tell a stale arrow from a current one. That is why the arrow stays on a repaired house and a newly damaged one gets none.

I'll make each plot arrow remember its plot index in a spare logic param, and add a follow routine that takes a set of wanted states and an owner. It walks the live arrows and fades out those whose plot no longer qualifies. It then makes arrows for the wanted plots that have none. That reconciliation runs every tick the line stands, inside the renamed KeepGoalsWaitLine, with states matched to the topic: damaged and repairing for the damage line, flooded, outage and medical emergency for the service line, all five for the combined line. I could instead clear all arrows and remake them each tick, but that would restart every arrow's fade-in and bounce.

There are edge cases. Arrows already fading out, or marked for removal, must be skipped, or they would count as pointing and block a new arrow. Arrows not made at a plot (param zero) must be left alone, since they belong to other tips. A plot passed by reference to TipArrowAtPlot needs its map index looked up. If it isn't on the map, the arrow gets no plot mark. Repairing counts as still wanted, so an arrow stays while the repair runs. When the line ends, the rest is left to the HurryTalk path. Whether the arrows go with it still needs a look.

The test should damage one house and check that one arrow points at it. Then it damages a second while the line stands and expects arrows at both, still at both during the repair. After the first repair it expects exactly one arrow, at the second house, still so after a long run. Repairing the second should end the line. "Pointing" means not removed and before the fade-out state.